When the fold regions are worked out over the text with every collapsed fold expanded, the lines hidden inside collapsed ranges are not classified as code or non-code the way visible lines are. The existing highlighter lookup answers only for lines the buffer holds. So a fold keyword inside a comment or string on a hidden line can open or close a region wrongly. Hidden lines should be judged with the same highlighter state they would have if shown, so that folding stays correct whether or not ranges are collapsed.

In this file, CollapsedBelow walks the sub-ranges of a range with a stack. It records each collapsed range it meets and does not descend into it. It then stable-sorts the result by FromLine. Today it sits high up, near AncestorsOf, ahead of the shifting helpers and NormalizeParentCollapsed. The new work on the editor side gives the folder an ExpandedNonCode callback. That callback runs the highlighter over hidden lines of a TOndExpandedText, with the Hidden and BufferLine arrays mapping each line back to its header in the buffer. Whatever builds that expanded text has to know which collapsed ranges hide lines, and CollapsedBelow answers exactly that for a given range.

I am not changing its logic. I am moving it below NormalizeParentCollapsed, with the same body, so it sits with the helpers that are probably meant to be reachable from other code, likely through a declaration in OndEditMiscProcs.h, which the editor file now includes. I still need to check that the declaration matches the signature and that it is not left in an anonymous namespace or marked static. The old comment does not go with the move, and a short comment should go back above the function in its new place. I am reusing the function rather than writing a second walk in the folder or the editor, so there is one definition of "collapsed below, not inside another collapsed range."

Edge cases to keep: a collapsed range nested inside another collapsed range is not reported, because the walk stops at the outer one. Order by FromLine must hold even though sibling order may not. A test should collapse nested ranges, expand the text, and check two things. It should check which ranges CollapsedBelow returns and in what order. It should also check that a fold keyword inside a comment on a hidden line no longer opens a region.